The irpf2021 test files each carry their own copy of the code that runs the binary through a shell and collects its standard output and exit status. The sample-declaration tests have it twice, once in ejecuta and once in a lambda for pdfinfo and similar tools, and the damaged-input tests have a third copy. I want one shared way for the tests to run a command and get its output and status. That way any fix to how output is read or how the status is decoded is made once and applies to every test.

Today this test file defines its own Ejecucion struct holding salida and estado. Its ejecuta builds a command line from IRPF2021_BIN, opens it with popen, reads it in 4096-byte chunks with fread, and decodes pclose's status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The PdfOnePagePerMode test then repeats the popen/fread loop in a lambda that ignores the status. The damaged-declaration test does the same again into its Salida struct. So there are three copies of the same reading logic, and a lambda that already behaves slightly differently.

I am moving the runner into a shared header, Orden.h. It gives the Ejecucion type and an EjecutaOrden function that takes the full command string and returns output plus status. Each caller keeps building its own command. Here ejecuta still appends " 2>/dev/null". The pdfinfo lambda now uses EjecutaOrden and keeps only .salida, so it works as before but reads through the same path. The other test still redirects stderr into a .err file that it reads afterwards, and it builds its Salida from e.salida, that file's contents and e.estado. The cstdio and sys/wait.h includes go away from both files, since only the helper needs them now.

EjecutaOrden must keep the current contract. A failed popen gives empty output and estado -1, and a process that did not exit normally also gives -1. The existing assertions, such as estado 0 and empty output, then mean what they did before. The build probably needs the helper's directory added to the test include path, and that still needs checking. The current tests already cover this, so no new test is needed.